On Windows, the launcher cannot tell when a program it runs has crashed. When it waits for a program to finish, the "crashed" answer is always false, so an access violation looks like an ordinary nonzero exit. When it starts the host and leaves it running, it gets no feedback at all: if the host dies at once, the launcher reports success and the user is left with nothing.

I want two things. A crash of a program the launcher waits for should be reported as a crash. When the host is started, the launcher should watch it briefly and learn whether it exited or crashed during that time.

The host should start in its own folder and be independent of the launcher's console, as on POSIX. The Windows behaviour should match the POSIX side.

The Windows runAndWait sets the crashed out-parameter to false and never changes it. Only the exit code from Platform::runProcess comes back. startDetached calls CreateProcessW with the caller's folder, or nullptr when that folder is empty. It closes both handles right away and returns only whether creation succeeded. A process killed by an unhandled exception ends with an NTSTATUS such as 0xC0000005, so the crash is visible in the exit code. Nothing reads it that way, and once the process handle is closed there is nothing left to read.

I'm moving the crash flag into the ProcessOutcome itself. For runAndWait, I set outcome.crashed when the process finished and the top nibble of the exit code is 0xC. PinnedFile::run gets the same test, so all callers read the answer in one place.

startDetached becomes startWatched(program, watchMs), which returns a small record: started, ended, crashed and exitCode. It derives the folder from the program with SystemFiles::folderOf rather than taking one from the caller. It adds CREATE_NEW_PROCESS_GROUP to the flags, which is the closest match to POSIX_SPAWN_SETSID on the other side: the launcher's console control events should not reach the host. I keep the process handle and wait on it with WaitForSingleObject for watchMs. Waiting on the handle is cheaper and more exact than the 50 ms waitpid polling the POSIX side needs. If the wait ends with the process signalled, I read GetExitCodeProcess and apply the same crash mask. In either case I close the handle and leave a live host running.

Some edge cases:
- The crash test also flags a program that deliberately exits with a 0xC… value. That is acceptable, because such codes mean exception statuses by convention.
- The exit code is cast to int, so a crash code comes back negative. Callers should not assume exit codes are non-negative.
- With a watchMs of 0, the wait only polls once. A process that has already ended could still be reported as ended.
- The folder is now never null. A bare program name with no separator will depend on what folderOf returns, and that still needs a look.

Every caller of runAndWait has to drop the crashed pointer and read outcome.crashed instead. Callers of startDetached have to move to the new call and decide what to report for an early exit or a crash. The header comments change to match.

Tests should pin down the following:
- A child ending with 0xC0000005 is reported as crashed by both runAndWait and startWatched.
- A child exiting with a small code is ended and not crashed, with that code.
- A long-running child is started but not ended, and is still alive afterwards.
- A nonexistent program is not started.